When the program runs with a window, its messages go to standard error and the paths of its virtual ports go to standard output. This includes ports present at start and ports made later. That wiring lives only inside the window start-up. Any other way of running should report these lines the same way without copying the code.

Right now `run_window`, once it has the `Program`, does three things inline. It sets `say` to write each line to `errors`. It writes every path from `virtual_ports()` to `out`. Then it sets `virtual_port_made` to write later paths to `out`. I want this in one helper in the anonymous namespace that takes the program and both `LineOutput`s. `run_window` calls it, and any other start-up path can call it too, so the two can't drift apart. I'm keeping it a free function rather than a `Program` member so `Program` doesn't have to know about `LineOutput`.

The order matters. The existing ports are printed before the callback is installed. So a port made at start shows up once from the loop, and only ports made afterwards come through `virtual_port_made`. The lambdas capture `out` and `errors` by reference, so those outputs must outlive the program. In `run_window` they probably do, but any new caller needs checking. A test should pin down three things: start-up ports appear on stdout exactly once, later ports follow them, and `say` lines land on stderr only.